The check for whether a painter maps points onto whole device pixels, and at what integer scale, is a private helper of the card stack painter. Other grid painting code needs the same answer to decide when pixel-exact image painting is possible. The check should live in one shared place so every painter uses the same rule.

Right now CardStackPainter::wholeScale reads the painter's device transform. It returns 0 if the transform is more than a scale. Otherwise it rounds m11 to an integer and accepts that value only if it is at least 1, m11 and m22 both equal it exactly, and dx and dy are whole numbers. It is a private static member that only the rect overload of CardStackPainter::paint uses. A 0 result there sends painting down the per-card path, paintEachCard. Nothing in this logic depends on cards, so it belongs with ForegroundImage, which probably needs the same test. Copying it would let the two rules drift apart. So I'm moving it to ForegroundImage as a static function, deleting the member and its declaration in the header, and including the ForegroundImage header here.

The behaviour must stay exactly the same. That includes the rule that rejects a non-uniform scale or a fractional offset, and the fallback when the scale is 0. I still need to confirm that ForegroundImage actually declares wholeScale with the same signature. A test should cover the shared function with these cases: identity gives 1, an exact 2x gives 2, 1.5x gives 0, a translation by 0.5 gives 0, and a rotation gives 0.